The print-card dialog (" Stampa scheda") still hard-codes its own colours: the caption text beside each information icon carries an inline navy style, and the background sheet is painted plain white. The other windows are moving to one shared look. This dialog should follow the same theme so that a palette change reaches it too, and it should look the same as its sibling dialogs.

Right now `TfrmStampaScheda_Chiave` sets up `shpSfondo` with auto-fill and a palette whose Window colour is `Qt::white`. The `information()` helper builds an icon-plus-sentence box and gives the sentence label an inline stylesheet, "color: #17365d;". These literals are copies of what the attach-file dialog, the card file and the history window used to carry. Those windows now draw their colours from `shell/Look.h`, so any change to the theme would miss this screen. The attach dialog is the closest model. It calls `Look::applyStyleSheet(this)` on the window, tags its instruction label as `Look::Kind::CardCaption`, and takes the sheet colour from `Look::color(Look::Role::Sheet)`. I'll do the same here so the two dialogs stay alike.

I keep the palette approach for `shpSfondo` and don't move it into the stylesheet. The frame relies on auto-fill, and the attach dialog does it the same way. The caption needs the window-level stylesheet in place before it can take its colour from its kind. `information()` is called while the constructor builds the window, so I'll apply the stylesheet right after `setObjectName`. That also puts it ahead of the layout code. I'd still check that every `information()` call site runs under this window. A test should confirm that the caption label has the CardCaption kind, that its text colour matches the other dialogs' captions, and that the sheet background equals `Look::color(Role::Sheet)`.